Reopening a window after the program has sat idle is noticeably slower than reopening it right after it closed. When the last window closes, the idle release frees each closed window's window-system window and its screen picture, and also forgets the app icons and symbols. Showing the window again then has to rebuild all of that. The picker's panel in particular should come up at once.

Idle memory should still go back to the system. Reopening a window after idle should be as fast as reopening it after an ordinary close, including the picker's panel.

Right now `release()` calls the protected `QWidget::destroy(true, true)` on every hidden top-level window that has been created or holds a backing store, through a small helper struct. That frees both the window-system window and the backing store. It skips the tray's window and windows marked `WA_DontShowOnScreen`. It then forgets shadows, app icons and symbols, clears `QPixmapCache` and lets go of fonts. Most of the memory is in the backing stores, which are as large as the window, megabytes for the settings window. The rest is cheap to keep. Rebuilding the window-system window takes most of a reopen's time, and the icons and symbols get drawn again on every reopen anyway.

My plan is to keep the window-system window and the `QBackingStore` itself and give back only the pixels. I'll take a `forget(void*, size_t)` callback that returns a range's pages to the system. That is sound here because a window shown again draws itself whole into its picture before anything reads it. If no callback is given, or the paint device is not a non-null `QImage`, I'll shrink the backing store to 1×1. I'll keep that fallback cheap by not resizing a picture that is already 1×1. App icons and symbols stay. `forget` is an optional parameter placed before `parent`, so any existing caller that passes a parent positionally needs a look.

The picker's panel is special. It should be kept ready and not destroyed and rebuilt on each show, so the picker controller has to change to reuse one panel and its content. I'll mark windows like this with a dynamic property, set through a static `keepReady` and read through `isKeptReady`, so no other class needs to know about it. Windows marked this way keep their picture untouched. Because the fonts are still released globally, they draw once off the screen afterwards, which loads back just the fonts they show.

The existing test has to flip. After the grace period, both windows still hold a picture the size of the window and still have a window handle. The callback should have been handed exactly one range per window, each width × height × 4 bytes. The test's `forget` should scribble over the memory. Then showing the window again must produce a picture equal to a fresh `grab()`, which proves the whole window was redrawn. I also want a test that a kept-ready window keeps its picture through the release.